The calendar window draws its own "Calendar Tips" light bulb, and that drawing duplicates, shape for shape and colour for colour, the lamp picture drawn in another part of the program. Each hand-drawn button picture also repeats the same setup work before drawing anything. I want each small drawn picture defined once and shared, so the calendar's tips image is the same lamp used elsewhere and any later change to a picture happens in one place. How the calendar looks must not change. That includes its padlock button and its tips image.

Today the calendar source keeps two picture helpers in its anonymous namespace. shutPadlockPicture and bulbPicture each build a square transparent QPixmap, open a QPainter with antialiasing, work out a scale of size/24, and then draw. bulbPicture draws the same yellow ellipse and grey base, with the same colours and rectangles, as lampPicture in another source file. That file defines lampPicture outside its anonymous namespace and names its scale factor u rather than s. So two copies of one icon exist, and every drawn picture repeats the same boilerplate.

I mean to put the shared drawing in one common header, drawn_pictures.h. It replaces print_picture.h for the files that used that header, so the printer image and the lamp come from one place. A small drawnPicture(size, lambda) helper does the fill, the antialias hint and the scale, and passes the painter and scale to the lambda. The padlock keeps its own shapes but goes through that helper. Image3 in buildTopStrip calls lampPicture(qv::px(480)) instead of a local copy. I could just make the calendar call lampPicture from its current home. That would still leave the boilerplate repeated and tie the calendar to an unrelated source file, so a shared header is cleaner.

The details matter. The helper must make sure the painter has finished before the pixmap is returned, or the image may come out incomplete. The lambda still uses QPainter, QPen and QColor, so the calendar needs those types to come through the new header. The file that loses lampPicture can probably drop its QPainter include, and whatever header used to declare lampPicture needs a look so there is only one declaration. Every file that included print_picture.h must switch to the new header, tests included. The print-button test over every window gets simpler, but it has to keep compiling against the new include. I also need to check that lampPicture keeps the same signature for its other callers.

A test should pin down that lampPicture gives the same image as the old bulb drawing did. It should check that the calendar's Image3 pixmap equals lampPicture at that size, and that shutPadlockPicture still makes the same image through the shared helper. The existing check that print buttons show the printer picture should keep passing with the header change.